The test for the default output path carries its own private helper that sets an environment variable and puts it back when the test ends. The Qt form test does the same job by hand, saving and restoring USERPROFILE with getenv and setenv. Setting and restoring variables should work the same way across the test suite, using one shared helper. A failed assertion should never leave a changed environment behind for the tests that run after it.

In this test file, ScopedEnvironment saves the old value of a variable in its constructor. It then sets or unsets the variable, and its destructor writes the saved value back, or unsets the variable if there was none. DefaultOutputPath uses it for HOME and XDG_CONFIG_HOME once, and for USERPROFILE for each case. The Qt form test handles USERPROFILE by hand. It restores the variable only on a line after the button click, so an early return from a failed ASSERT would skip that line and leave the profile pointing into the temporary folder.

I want one version of the helper in the shared testing namespace, so both tests call testing::ScopedEnvironment. I think the fixtures header, which this file already includes for TempFolder, is the right home. That way this file no longer needs <cstdlib>, and neither does the Qt test. I am moving the helper rather than copying it, because a second copy would mean two versions to keep in step. The details that matter are the same as now. A null value means unset. The old value is kept as std::optional<std::string>, not as the raw pointer, because the environment may rewrite the memory getenv returned. The destructor has to undo nested scopes in reverse order, which stack destruction already gives. In the DefaultOutputPath loop, each profile object is rebuilt on every pass and restored when that pass ends.

No new test is needed beyond what is there. The existing cases, including those with a null profile, show that unsetting works. The Qt export test uses a const object, which still restores the variable when it leaves scope.